The config check keeps its own private helper for printing names with non-printable bytes replaced by "?". The same masking is wanted wherever names are printed, so the check should use one shared helper instead of carrying its own copy. Its output must stay exactly as it is: bytes from 0x20 to 0x7e pass through, every other byte shows as "?".

At present the config check file has a local `shown` function. It copies `text` into a fixed buffer, stops at the NUL or at `size - 1` bytes, swaps any byte below 0x20 or above 0x7e for '?', and terminates the result. Its one caller here is the repeat message, which prints `record.wwid` through a `kWwidSize` buffer with `kFmtRepeat`. The comment on it says it masks names "as the listing shows names", which suggests the listing probably does the same thing with its own code. A shared `shown_name` now lives in the text helpers and has the same loop and bounds. So I remove the local copy, include `base/text.hpp`, and call `shown_name(record.wwid, wwid, sizeof wwid)`. I keep the call shape unchanged so the buffer size and truncation stay the same.

I am not keeping a thin local wrapper: a second name for the same logic is what brought in the drift risk to begin with. The listing code should get a look to see whether it can use the shared helper too. A test should pin down three things for the repeat message: control bytes and bytes above 0x7e come out as '?', a wwid as long as the buffer or longer is cut off and terminated, and a plain printable wwid comes out unchanged.